A text that is UTF-8 except for one stray byte is read today as CP1251 throughout, so every Cyrillic letter in it turns to garbage. Such a text should still read as UTF-8: its few bad bytes are dropped, and the user is told once, as "NAME: line N is not UTF-8; its bad bytes were dropped", with the line of the first bad byte counted from the start. This must work the same for files and for standard input. On standard input, an RTF document that comes after blank lines should still be found.

Today MakePhrases and DialogueStream choose between UTF-8 and CP1251 with one test: is the text, or for a stream each block, well-formed UTF-8 throughout? If not, it is CP1251. One stray byte in a long UTF-8 file therefore throws away the correct reading of the whole text. There is a second weakness: some CP1251 letter pairs happen to form valid UTF-8 sequences. A short CP1251 text such as an all-caps "ЖЁЛТЫЙ «ДОМ»" fails the strict test, but a rule that tolerates bad bytes could read it as UTF-8. The test case I add for that pins down that the new rule weighs the evidence and does not just ask whether the bytes are valid.

The new rule counts well-formed characters beyond ASCII against bad bytes, and the text reads as UTF-8 when the bad bytes are few (ReadsAsUtf8 on a Utf8Tally). For a file, the first reading already sees every piece, so a Utf8Finder fed those pieces can decide the form and record the line of the first bad byte before any phrase is made. For the stream, the same finder carries across blocks, and each block is decided by the blocks so far together with it. The alternative of deciding each block on its own would give a different answer than MakePhrases and would lose the line count. Counting lines with the shared line-break counter means a lone CR counts as a line end, which is why one case uses CR-only lines and expects line 4.

The notice goes through an optional callback, a defaulted parameter on MakePhrases and a new one on the DialogueStream constructor, so existing callers keep compiling. It fires once, for the first bad byte only, and never for a text that ends up CP1251. That is why first_bad_line reports 0 unless the verdict is UTF-8. A stream can reach a bad byte long after the first block. The finder stops adding to its running line count once a bad byte is seen, so the reported line stays the one counted from the text's start.

Form detection on the stream changes too. Until now the first block decided whether the text was the log, and RTF was recognised only at the start. Now the first block that holds more than blanks decides whether the text is the log or an RTF document. A document preceded by a hundred line feeds and a " \r\n", fed in blocks, must still decode to "Привет." and "Как дела?".

The file system interface no longer reads in pieces through a callback. Instead OpenToRead gives a FileReader whose ForEachPiece walks the pieces. The test wrappers Changing and Vanishing override ReadFile and must now override OpenToRead, forwarding to the base FileSystem. The `using FileSystem::ReadFile;` lines in them are probably no longer needed once the piecewise method is gone, but I will confirm that every call still resolves.

The tests need to check several things. A single stray byte in otherwise UTF-8 text is dropped, giving "хорошо". The CP1251 look-alike stays CP1251. There is also a table test, with the exact notice text, run through MakePhrases and through a DialogueStream with 256-byte blocks: a well-formed text gives no notice; a bad byte on line 100 arrives several blocks in and is still reported as line 100; bad bytes on lines 3 and 103 report only line 3; a CP1251 text gives no notice; and CR-only line ends report line 4.